The hollowed-block shell-partner test checks each wall only loosely on the way back. From the inner face it never confirms there is exactly one partner or a 1.0 thickness, and it reads the first partner without knowing the list is non-empty. Both directions should be held to the same checks.

Right now the loop over hollow.shellPartners calls FindShellPartners from the outer face with a 2.0 search distance. It asserts success, exactly one partner, that the partner IsSame the recorded inner face, and a thickness within 1e-9 of 1.0. The "and back again" call from the inner face asserts only success and that partners[0] IsSame outer. It skips the size check, so an empty result would index past the end. It also leaves the thickness unchecked, so a wrong wall value going inward-to-outward would slip through.

Rather than copy the four forward checks a second time, I'll put them in one helper, ExpectOnlyPartner. It takes the shape, the face, the distance, the expected partner, the expected thickness and the tolerance, and both directions call it with the same 2.0, 1.0 and 1e-9. The helper has to run the size check before it touches the first element. It should also keep the success check, so a failure aborts that check instead of running on with stale partners and thickness.